Project files write and read a set's 25 cells through their own per-cell loop, while the set files keep theirs. Both must stay one byte format, with FF and every byte from 80 to FE read back as the empty cell. Projects should reuse the set files' handling of a whole set, so the two cannot drift apart.

Today the set-file module exports cellFromByte, readCell and writeCell. Its own readSetCells and writeSetCells loop over set.cells with them, but those two sit in an anonymous namespace. The project reader and writer therefore repeat the same loop over the cells of each set from 1 to SetCount. It is the same logic in two places, and the header exposes a per-cell interface that only exists so projects can copy it. I'll move the two whole-set functions out of the anonymous namespace and declare them in the header. I'll fold the byte mapping into readSetCells: sign-extend the byte, keep it if it is not negative, otherwise store EmptyCell. writeSetCells writes each cell as a byte. Then I'll drop the per-cell declarations and their comment, and make the project code call the whole-set functions.

Any other callers of readCell, writeCell or cellFromByte still need a look, because they will stop compiling. A test should load a project whose set bytes include 00, 7F, 80, FE and FF. It should check that 80 to FF come back as empty and that the other values stay. It should also check that a project round-trips to the same set bytes a set file would hold.